We are turning on clang's thread-safety analysis across the host code. The lock types and guards now carry capability annotations, and two lock tests no longer build cleanly under it. One test re-enters an exclusive hold on TReadWriteLock. The other throws through nested guards, then checks from another thread that TryLock succeeds, using an unconditional unlock. Both tests should keep checking what they check now, and the test file should compile without thread-safety warnings.

TReadWriteLock and TRecursiveMutex are being marked as capabilities, and TWriteLockGuard and TReadLockGuard as scoped capabilities. Once that is in place, the analysis flags the re-entry test, because its whole point is to acquire a capability the thread already holds, and that is exactly what the analysis treats as an error. The exception test runs into trouble in two places. It nests guards over the same objects, and its worker thread calls Unlock right after an EXPECT_TRUE(TryLock()). That unlock happens whether or not the try succeeded, so the analysis sees a release of something that may not be held.

TEST bodies are generated functions, so I cannot attach an attribute to them. Instead I move each body into a file-static function marked KELCACHE_NO_THREAD_SAFETY_ANALYSIS, and the TEST only calls it. I'll add a comment saying the opt-out exists because re-entry is the thing under test. Opting out only these test bodies keeps the analysis strict for the rest of the file and for production code, which is the reason to do it this way rather than loosening annotations on the lock itself.

Inside the worker lambda I still want the code to read correctly. The lambda is a separate function from the analysis's point of view, so the outer opt-out probably does not reach it, and restructuring is more honest anyway. I unlock only when TryLock returns true, and otherwise report with ADD_FAILURE naming which object was still held. This also stops the test from unlocking something it never acquired when the assertion fails. The tests must still pin down the same two things: other threads wait until the outermost exclusive release, and an exception leaves neither the lock nor the mutex held.